Compiled function bodies only run when a function is called in one step by the plain call path. When the general call builds the frame itself, the body always runs on the slow general path. That happens when a refinement is used, through apply, or for a handler the runtime calls. Handlers, in particular, are called often enough that this costs real time. Such calls should run their compiled program too, but without compiling many short-lived copies too early.

Today `try_body` and `enter` serve the one-step call through `function_body`: the program takes `args` arguments and the rest of the frame is its own. In a frame the general call filled whole, every slot is already set, and a refinement's argument may hold anything. So I need an entry that takes the frame as it stands. I'll declare `try_frame(fn)` beside `enter` and `run_body`. Its implementation passes `WHOLE_FRAME` to `enter` and runs a `run_frame` that checks the frame's size against `ctx_count` and checks every slot past the arguments. That is better than making the general path shape frames like a plain call's, because apply and handlers would each need their own fix.

The caller, `compiled_frame` in the call path, has to bail out cheaply for bodies already refused at this epoch. So I'll add an inline `refused(fn)` next to the other fast checks; it is true only when a program exists at the current epoch and is not ok. Such frames are mostly handlers, and an object made from a prototype gets its own copies, each called a few times. So these bodies compile at their eighth run, not their second. The header comment should say the program runs however the body is called. Tests should pin down a refinement call and apply giving the same results as the general path. They should also cover a refinement argument holding a non-plain value falling back, and a body with effects leaving its frame correctly.